The playback engine can only start and stop a module and move between orders. Players built on it also need to pause and resume a song, set a master volume (including before the engine is initialised), and read or jump to a position in milliseconds. Today, if the sound device disappears, playback stays dead until the program restarts. Sound servers should be able to show the application and stream under proper names. Position queries should give sensible answers right after a jump, even before the new audio is heard. Mixing by hand, with background play off, must keep working.

Right now Session owns a Mixer and a heap-allocated AudioOutput built around it. Background play just flips the output's running state. Free, Play, Stop and JumpToOrder call straight into the mixer, and Position reads mixer_.HeardOrder(). The device callback almost certainly decodes the module through the mixer on SDL's own thread. That leaves nowhere to run a seek by time, no clean point to pause, no way to notice a lost device and open it again, and every control call shares the mixer with the audio thread.

I want to split the work. A Decoder renders ahead into a ring buffer sized by Decoder::RingChunks(format_). A Playout only copies from that ring inside the SDL callback and must never throw into SDL. A worker thread, which exists only while background play is on, keeps the decoder filled and looks after the device: it reopens a lost output, and stops the device when it is silent and no longer wanted. Shared state (volume, paused, heard order and time) goes into a PlayControl of atomics. The other option the code suggests is one mutex around the mixer, shared with the callback. That would let a slow jump or load block the audio thread, so I'd rather have the callback touch nothing but the ring.

Anything that changes the decoder has to run on the thread that drives it. Session::Change therefore hands the closure to worker_->Call when a worker exists, and runs it inline when none does. Call waits for the worker to finish and rethrows any exception in the caller, so EngineError still reaches the API layer. Play and Stop clear the paused flag. Play also wakes the worker so it starts filling at once. Pause and SetVolume are plain atomic stores; Pause also wakes the worker so the device state follows quickly. Session now takes the volume at construction, because the API keeps it in Engine across init so that setting it before MIDASinit still counts.

Position and PlayTime are the subtle part. The heard values packed into PlayControl carry a generation. Until what is heard belongs to the current generation, the reply should be where the last jump landed, held in changedTo_, which JumpToOrder and JumpToTime return. Otherwise a caller seeks and immediately reads back the old place. Play resets changedTo_ to its default, so a fresh play reports its own start and not a stale seek. Free must release the player inside the decoder, on the thread that drives it, before the module is erased, or the decoder could still point at freed memory. The destructor has to reset worker_ explicitly so the thread is joined before the decoder, playout and output go away. MixInto has to throw while a worker runs. Otherwise it should work block by block, filling the decoder ahead and then letting the playout pull, as the device would.

Beyond this file, AudioOutput now takes the Playout and the names, and it needs Reopen and Lost. The C API gains pause, master volume, get and set play time, module details and instrument names. Info returns a const reference, so those callers bind to one.

Tests should pin down the following. Position and PlayTime right after SetPosition or SetPlayTime return the jumped-to values. MixInto throws while background play is on, and with it off produces continuous output across uneven buffer sizes. A volume set before init is applied. Freeing the playing module leaves the play handle invalid. Errors raised inside a change reach the caller both with and without the worker.